The relay line simulator has no way to put two relays at the same Modbus address, yet that is a real wiring mistake people make. The simulator should gain a `--duplicate ADDR[:MS]` option that places a second relay of the same type at a relay's address, answering MS milliseconds after the first (0 by default). When the two replies overlap on the wire, the master should receive one garbled frame. When they are clear of each other, it should receive two frames in turn. This lets diagnostics such as `mivctl line stats` be exercised against that fault and give their hint about it.

Today the option parser handles flags such as `--garbage` and the per-relay faults, and `SimOptions::applyTo` configures each `RelayLine` with fault rates and per-address faults. Nothing lets a second device share an address, and the line does not know how long a character takes on the wire. I add a `--duplicate` branch to the parser that reads `ADDR[:MS]`. It splits on a colon with `pairOf`, bounds the address to 1..maxAddress and the delay to 0..maxDelayMs, and stores the result in `m_options.duplicates` keyed by address. A bad value fails with a message naming both accepted forms. A bare address means 0 ms later.

Duplicated addresses have to go through `checkFaultAddresses` like faults and status bits do. Probably that check requires each asked address to name a configured relay, so I append the duplicate addresses to `asked` there. A twin at an empty address would then be rejected, which is right, since a twin copies an existing relay.

In `applyTo` the order matters. The twin is added after the relay's faults are set, so it copies the relay as already configured. Then the line needs to know the character time, so overlap can be measured in characters rather than milliseconds. I compute it as 1e6 × bitsPerCharacter / baudRate. A baud rate of 0 gives 0, meaning the line is not paced, and in that case only replies sent at the same instant overlap. The collision modelling itself lives in the line: `addDuplicate`, `setCharacterUs`, and the OR-merge of overlapping bytes. I keep the option layer thin rather than modelling timing here.

The usage text gets a `--duplicate` entry explaining the default and the two outcomes. The line tests should pin down several cases. Simultaneous replies come out ORed with a broken CRC. Identical echoes stay whole. Unpaced replies 5 ms apart arrive as two frames. At 9600 bit/s, 3 ms apart overlap from the third byte, while 10 ms apart stay clear. An end-to-end test runs `line stats` against `--duplicate 1:20` and expects the other-address hint and exit code 4.